In the data grids of the request window, typed values get cut off at the window's normal size (1366×768). Today every column is only as wide as its caption or a thirteen-digit number. So 15-digit document numbers, payment dates, tariff items, large amounts and the usual country names lose characters, and the cell button crowds them further. Users should see what they type in full. Columns should be wide enough for the longest value they normally hold, button included. A country name longer than that should still be readable in full from the cell's tool-tip.

Right now setUpLook sizes every column the same way in one loop. Each column gets the largest of three widths: a thirteen-zero string, the caption's longest word, or a third of the caption. Two 'M' widths of padding are added on top. The header height is worked out from how many lines the captions wrap to. None of this looks at the data a column holds or at the cell button. A 15-digit NUM_DOCUME or NO_PEDIMEN, an amount like 999999999999.99, or "ESTADOS UNIDOS DE AMERICA" next to a button therefore don't fit. Also, setButton only flags the model and never resizes the column.

My plan is to size each column by the widest text it legitimately holds. The column definition gets a "widest" sample, which is why GridColumn gains a field. If none is given, the default is "0000000000000.00". To that I add the style's real text margin on each side, PM_FocusFrameHMargin plus one, and the button width when the column has one, capped at 18 and the row height. This goes into fitColumn, which setButton also calls so that turning a button on resizes the column. The heading height then has to be worked out again from the wrapped captions, so it becomes its own step. PersonalizaGrid sets the heading font directly on the header, and a font change affects that wrap. I'll route it through setHeadingFont so the height gets recomputed. I could just raise the thirteen-digit minimum everywhere, but that would blow up narrow columns and still ignore the button. A per-column sample keeps widths honest.

Some names, like the long Korea name, are too long to size for. For those I'll add cellToolTip, which returns the whole text only when the cell shows it in part, along with the column's help. A cell that fits must not repeat its value in the tooltip.

The test opens the window with realistic data, resizes it to 1366×768 and makes all fifteen insupedi columns visible. For each listed cell in dbMI, dbED and dbEI, it measures the text with the grid's font, adds twice the style margin and the button width if there is one, and asserts that the total is no more than the column width. The failure message names the grid, column and text. It then checks that the Korea cell's tooltip starts with the full name. It also checks that the fitting NO_PEDIMEN cell's tooltip does not contain its number. The test fixture that builds GridColumn needs its initializer extended for the new field.